Reading large Python lists of points or coefficients into the native extension is slow. Every element goes through the generic argument parser, and the output vectors grow one element at a time. The conversion should be faster for plain numeric inputs. It should accept exactly the same inputs as today and produce the same results.

Right now readPoints walks the list by index and calls parseListItem on each element. That call is a lambda running PyArg_Parse with "(fff)", and each parsed DataPoint is pushed through appendRead with no reservation made first. PyArg_Parse is general and costly, and the common input is a plain tuple of three floats. I will reserve the output up front using the list length. Each element then goes through readListItem, which first tries a direct path, readExactPoint, and falls back to the original PyArg_Parse call only when that path does not apply. The root-finding coefficient reader gets the same treatment, reserving all three arrays and trying readExactNumber first. I am not replacing PyArg_Parse outright, because its coercion rules define what inputs count as valid today, and the fallback keeps them intact.

The fast path has to decline without leaving a Python error set, so that the fallback starts clean. It also has to round to float the same way the "f" converter does. Tests should cover plain float tuples, ints and float subclasses, wrong-length tuples, and non-numeric entries. Each must still return kPointRefusal where it did before, and accepted values must come out identical.